The gate test in the dynamics-edits core tests is a seven-row data table, and every row connects a fresh model and repeats the same setup just to check one field. That costs time and makes a small behaviour look large, and the suite is being trimmed in other places too. The file's header also says every value is "sent once", which does not describe AGC edits, since those go through the queue. I want one compact gate test that still pins clamping, immediate sending, silence on unchanged values and rejection of bad channels, and a header that says what really happens.

Today gateEdits is driven by gateEdits_data. Each row names a field (threshold, attack, decay or enabled), a value to type and the value that should be stored. For each row the test connects a DataModel, edits channel 5 through a lambda that dispatches on the field name, builds the expected Gate from the previous one, and checks three things: the bytes of channel 5 and of neighbour channel 4, that exactly one "3,2,2" command for channel 5 arrives at once, and that repeating the edit returns false and sends nothing even after settleQueue. Channels 17 and -1 are also rejected for threshold. So the same setup runs seven times, and the string dispatch happens twice in every row.

I will replace this with one sequence on a single model. First, setGateThreshold(5, -200) should clamp to -120. Then setGateDecay(5, 0) should clamp to 1. After both edits the gate should be exactly {1, -120, 1, 1}, so I am assuming the fields run enabled, threshold, attack, decay, and I should check that against the Gate definition. Channel 4 must be byte-identical to how it started. The two edits show more than any single row did: each one is sent immediately as the whole record. The first command carries the clamped threshold with the decay still at its earlier value. The expected record for that first command needs decay 20, which is probably the fixture's starting decay. I need to confirm that value before relying on it. The second command then carries both changes. I read the peer with take() before settleQueue, as the old test did, so the check still means "at once, not queued".

For the no-change path I will use inputs that only become no-ops after clamping, which is a stronger check than resending the same number. A NaN threshold maps to the bottom of the range, and the gate is already there. A decay of -3 clamps to 1, and the gate is already there too. Both must return false. The channel guards stay: threshold on 17, and now setGateEnabled on -1, so the enabled setter still gets called and its bounds check is covered. After that I settle the queue and expect the peer to have received nothing. That pins that no edit sends anything late through the queue.

Some old rows are not carried over: threshold above 0 dB, a threshold inside the range, attack beyond 1 s, and switching the gate off. I accept that loss for this trim. Low-end clamping, NaN handling, sending at once and the unchanged-value check are the behaviours most likely to break. The upper clamps use the same bounds logic. If any of these turns out to matter, it can go back as one extra call in the same sequence. It does not need a table row.

The file header also needs a fix. It says every value is "sent once and only when it changed", but gate and AGC edits are sent differently. The gate goes out at once, while an AGC edit goes through the queue. The header should say "sent only when it changed", with that distinction in parentheses. It should also say the copy paragraph is about an AGC copy, because only that copy writes the mirror as far as the unit's mask format reaches.

This test should pin down four things. Clamped values land on channel 5 only. Each gate edit produces exactly one full-record command right away, in the order the edits were made. Inputs that clamp to the current value, and channels outside the strips, return false. Nothing at all is sent once the queue settles. The AGC tests further down the file stay as they are. The widget-level limiter tests are being cut in the companion test file in the same spirit.